In the labels module, pressing Esc while a drop-down list is open or while the stock finder is showing its suggestions closes the whole module, not just the open list. Esc and the Close button also close the module straight away when records are ticked, and the user's selection is lost without warning. Esc should first close whatever is open inside the view, such as a combo box's list or the finder's suggestions. Only an Esc that nothing else took, or the Close button, should close the module. When records are ticked, the user should be asked first, and answering No should keep the view and its ticks.

Today `Stelvan::Impl::wire()` registers an Esc shortcut on the view that emits `LabelTypeChanged(-1)`. The close button's clicked handler emits the same signal directly. A shortcut sees the key before focused widgets and popups get it. So with the size, type or find-method combo open, or the stock finder's completer showing, Esc can dismiss the module instead of the list. Neither path looks at the grids, so any ticked records are dropped silently.

I want to replace the shortcut with a `keyPressEvent` override on `Stelvan`. Ordinary key propagation already gives the order I need. An open combo popup, the completer popup and any modal dialog handle Esc themselves and accept it. Only an unhandled Esc bubbles up from the focused child to the top widget. I'll act only on a bare Esc with no modifiers and accept it, and hand every other key to `QWidget::keyPressEvent`. Keeping the shortcut and trying to guess whether a popup is open from inside its handler is the alternative. That would be fragile and would have to list every kind of popup, so I won't do it.

Both the close button and the Esc path should go through one new helper, `askToClose`, on `Impl`. It sums `selectedCount()` over `gridInSlot(slot)` for every slot up to `view::kGridSlots`. If nothing is ticked, it emits `LabelTypeChanged(-1)` as before. Otherwise it asks a Yes/No question through `ui->message` with the caption "Labels" and No as the default, and closes only on Yes. The wording has a singular form and a plural form. The plural count is formatted with `QLocale`, so that header needs including. The declaration goes in the private Impl header, and the override is declared in the public class's protected section next to `mouseMoveEvent`.

One edge case is Esc pressed from a line edit such as `txtFindBy`. A QLineEdit with no completer showing should ignore Esc, so the key should propagate up to the view. That is worth pinning in a test. The existing test that Close and Escape ask the host to close still has to pass with nothing ticked.

The new component test opens each of the three combos, sends Esc to the popup, and checks that the popup is gone and no signal fired. It types into `txtFindStock` to bring up the completer, sends Esc to it, and checks the same. It then inserts three patients into Identfil, forces a re-read with `setReasonForUpdate(1)`, and ticks them all with `cmdSelectAllPatients`. It presses Esc in `txtFindBy` and answers No. It checks the single message's exact plural text and that no signal fired. Finally it answers Yes to a click on `cmdClose` and checks that one `-1` was emitted.